The library panel benchmark times choosing "*MY CODE*" and then the last title only through direct calls on the panel. It leaves out the event processing the list views do afterwards. The time a user waits in a real window is therefore not measured. I want a timing that covers the full user-visible cost.

Right now the benchmark builds a LibraryPanel, calls choose on its CboCode combo for entry 8 and then for the last title, and records each step on its own. No event loop runs between or after these steps, so work that is queued for later, such as the list views updating, never enters the timings. Other files in this change move the lists to QListView and defer building panels until after the first paint. That makes deferred event work more likely to matter.

I plan to keep the existing measurements so they can still be compared. Beside them I add one combined timing in a fresh LibraryPanel. It is loaded with Form_Load, shown, and drained once with QCoreApplication::processEvents before timing starts, so setup work stays out of the figure. The timed block is both choices, each followed by processEvents. I add windowBox->count() to the checksum so the work cannot be optimised away. The existing count and message checks still guard the original panel.